The static-mesh tests turn a written mesh record into an engine mesh in five places, and each place spells out the same steps: write the record, wrap it in a memory stream, make the mesh, load it with the fixture's materials. The plain fixture already has a helper for this, but the draw fixture and three draw tests cannot use it and repeat the steps by hand. I want one shared way to get the loaded mesh that both fixtures and the free-standing draw tests use. A change to how records are read should then touch one place, and every test should behave exactly as it does today.

Right now `StaticMeshTest` has a member `load` that calls `JyTool::writeStaticMesh`, wraps the bytes in a `MemoryInputStream`, makes a `MultiStreamStaticMesh` on the heap, and returns null if `load_` refuses the record. `StaticMeshDrawTest` derives from `JyTest::GlFixture`, not from `StaticMeshTest`, so it cannot reach that member. Its own helper repeats the same sequence and then uploads surface 0. Three draw tests (the elements/attributes test, the shared-geometry test and the whole-mesh draw test) each repeat it again, this time into a stack `MultiStreamStaticMesh` with `ASSERT_TRUE(loaded.load_(...))`.

The duplication exists because the helper is tied to one fixture's `meta`. The only state it actually needs is the `ModelMeta` that resolves materials, and both fixtures have one. So I'll move the body into a free function in the file's top-level helpers, next to `triangleAt` and `positionsSurface`. It takes the mesh and a `ModelMeta&` and returns a `std::unique_ptr<MultiStreamStaticMesh>`, or null when the engine refuses the record. I considered two other options. A common base fixture is one, but the two fixtures already have different bases, and the GL one needs a context. Adding the helper to `GlFixture` is the other, but that would push mesh-record knowledge into a general GL fixture. A free function that is passed `meta` is the smallest fit. `StaticMeshTest::load` stays as a one-line forwarder, so the many tests that call `load(mesh)` don't change.

The null case needs care in the draw fixture's helper. Today it returns null before touching the context when loading fails, and only uploads on success. With the shared function I must keep that: upload only if the result is non-null, then return it either way. That way a refused record still comes back as null rather than crashing on a null dereference.

For the three draw tests, the shared function gives an owned heap object, not a stack one. I'll keep each test's body readable by asserting the pointer is non-null with `ASSERT_NE` and binding a `MultiStreamStaticMesh&` named `loaded`. The rest of each test (`loaded.surface(0).upload`, `loaded.clone`, `loaded.nSurfaces()`) then reads as before. A failed load still stops the test at the same point it does now, through the assertion instead of `ASSERT_TRUE` on `load_`.

Lifetime deserves a look in the shared-geometry test, which counts GL deletions as the last user goes away. There the owner of the loaded mesh is declared before `clone`, just as the stack object was. So the clone is still destroyed first and the original last, and the "deleted with its last user" ordering the test checks doesn't shift. The other two tests only draw, and the owner lives to the end of the test body as the stack object did.

Nothing outside this file has to change for this part. The viewer work around it, where the viewer uploads and removes its own model and an unreadable model ends the run with its name, has its own tests. No new assertions are needed here. The existing tests are the check: every record-loading test, including the ones that expect a refused record to yield null, should pass unchanged with the same GL call sequences recorded. If one of them shifts, the helper's behaviour has drifted from what the inline code did.